The station menu's Guide list only shows today and tomorrow. Anything older or later in the loaded guide is left out, and past programmes cannot be watched even when the station keeps an archive. I want the list to cover every day the guide holds, with each day labelled once at its start. Titles should carry the sub-title and episode when the guide has them. The programme on now should show how far it has run. A past programme the archive still keeps should be marked "Catch-up", and choosing it should play it from the archive.

The current test, GuideInTheStationMenuListsTodayAndTomorrowWithTheCurrentOneChosen, pins the old behaviour. It only looks at the last two titles and treats "Early" as present or absent depending on whether it falls on today in local time. It also asserts that "Later this week" is missing. That hedge around the day boundary exists because the dialog filters to today and tomorrow. Once the list covers all loaded days, the filter and the hedge both go. The new test can then expect the full ordered list, from "Before yesterday" at two days back to "Later this week" at three days ahead.

With several days in one list, the rows need to be told apart by day. I want the day text (format "ddd d MMM", local date) written only on the first row of each day. The test works out the expected blanks from each start's local date, so it holds whatever the clock and time zone are. The first row only has to end with its date, which leaves room for a prefix there. I also want the sub-title and episode appended to the title, as in "La matinale – Episode one (S2 E1)". To seed those, the test opens the guide file through CDaoDatabase and updates the SubTitle and Episode columns. This means the guide store probably needs those columns, and older files without them still have to read. A lookup test elsewhere covers that.

A third column carries state. For the programme on now it reads "60 of 90 min", meaning it started an hour ago and runs ninety minutes. For a past programme it is empty unless the station has an archive. When StationGuide gives CatchupMode, CatchupSource and CatchupDays, a past programme within those days reads "Catch-up". One older than CatchupDays, such as three days back against a limit of 2, stays blank.

Playback goes through the panel. The test sets an archive play handler that records the station code, title and start time. It then checks several things: the play button is disabled for the current programme and for the too-old one; Return on the too-old row does nothing; and Return on "Early" hands exactly that programme to the handler. After that play, the dialog must close and the panel must hide itself so the play can be seen. Keeping the dialog ignorant of how archive URLs are built seems right. The panel forwards the programme, and the play flow turns the template into an address and carries on to the next programme, as the flow test elsewhere checks. So the dialog needs a PlayButton accessor, the panel needs SetArchivePlayHandler, and the main window has to connect the handler to the flow.

Both tests need the same pattern: open the Guide from the station row's menu, poll for the modal CGuideDlg, then act on it. I pull that into an OpenGuide helper that takes a callback, rather than copying the QTimer polling. The second test calls ShowView(0) before ResetToAllChannels, probably so the panel is visible and its hiding can be asserted.

The includes get tidied along the way. The Qt headers move up, with QPushButton added. The dao_database, guide_statement and guide_store headers join, since the SQL helpers and GuideFilePath come from them. The stray guide_dlg include moves into sorted order.